Saving over the file in use under another spelling (a link or a different letter case) goes wrong today. If another program replaced the file since it was loaded, the save does not recognise it as the same file and never asks first. When it does recognise it, the window switches to the other name, in the configuration and the backups. Also, when the user confirms writing over another program's change, a further change that lands during that write is silently lost. Each such change should be asked about again.

Right now `isFileInUse` matches another spelling by comparing its stamp with `onDisk_.stamp`, the identity recorded at load or save. If another program replaces the file, the name in use gets a new identity, and every spelling of it now resolves to that new one. The comparison fails, so Save As onto a link to the replaced file skips the changedOnDisk question. I'll compare against a fresh stamp of `onDisk_.path` instead, which is what that name holds now. With no file in use (empty path) the answer is simply false, and an identity of 0 still never matches.

`save` then passes the chosen spelling to `makeCurrent`. That renames the document to the link, so the configuration and the backups drift to a second name for one file. I'll make the target absolute first, so relative spellings line up. If it is the file in use, I keep `onDisk_.path`; otherwise I use the chosen name.

`saveOverChanges` calls `write` with nullptr, so there is no last look, and a save by another program during the backup copy and write is overwritten. I'll take the stamp before the backup copy and pass it as `seen`, so `write` can report changedOnDisk again. The caller in the save command has to loop on that result instead of asking once, and the header comments need updating to match. Tests should cover three spellings (full path, relative, link), each both changed in place and replaced. They should check that No leaves the file alone and Yes keeps `currentFile()` at the original path. A race test should show a second racing write triggering a second question.